The start-up branching in TMainForm::FormCreate is hard to follow: the rule for skipping the last project on a demo run sits in the middle of an if/else chain that also handles a command-line file. Restructure it for readability, keeping start-up behaviour exactly the same.

Today FormCreate chains three branches. If FOptions.File is set, it clears the project name and schedules OpenFile on a zero-delay timer. Otherwise, if this is not a demo run and ProjectName points to an existing file, it calls OpenProject. Otherwise it clears the name. Two separate concerns are tangled together: which project, if any, to restore, and whether to open a file after the window is up. The demo-run comment also ends up attached to an else-if, so the reason behind it is easy to miss. I fold the file check into the restore condition. The last project opens only when there is no demo run, no command-line file, and an existing ProjectName. Every other case clears the name. After that, a separate if schedules the command-line file.

Walking through the cases, nothing changes. With a file given, with or without a demo run, the name is cleared and OpenFile is deferred, in the same order as before. Without a file, the behaviour is the old else-if/else. A test should pin down three starts. With a file, OpenProject is never called and OpenFile runs only after the event loop turns. A demo run without a file starts with an empty name. A normal start restores an existing last project.